When a save file cannot be used, the game moves or copies it aside to the first free `.unusable-N` name. If another program creates that name after the check but before the move, the move silently overwrites it. A kept file must never be replaced. The save should take the next free name instead and leave the other file alone.

A second problem: writing a new save.json replaces the old one with a file that has default permissions. A player who made save.json read-only loses that setting. The replacing file should keep the old file's permissions.

Right now `moveFile` calls `::rename`, which replaces whatever sits at `to`. `keepAside` first checks that a name is free, so between that check and the rename another program can create the file, and the rename overwrites it. The fix has to happen in the move itself. A second check before the rename would leave the same gap. The caller also needs three outcomes instead of a bool: the move was done, the name was taken, or the move failed for a system reason. On "taken", `keepAside` tries the next number. On "failed", `problem` carries the reason. I am adding a `Moved` enum for this, and its declaration in the shared header still needs checking. The copy path needs the same outcomes. `fs::copy_file` without overwrite options already refuses an existing target, so it can report `file_exists` as taken.

For the move, `renameat2` with `RENAME_NOREPLACE` makes the check and the rename one step, and it sets errno to EEXIST when the name is taken. Some file systems, and some kernels, return EINVAL or ENOSYS for it. In that case I fall back to `link` and then `unlink`, because `link` refuses a taken name. If the `unlink` fails, I remove the new link and restore the first errno, so nothing ends up under two names. `link` returns EPERM for folders and on file systems without hard links. There the only option left is an `lstat` followed by a plain `rename`. That still has a window, and I leave a comment saying it is the best available.

In `replace`, before the rename I `stat` the old `to`. If it is a regular file, I `chmod` the new file to its permission bits, masked with 0777. I ignore `chmod` failures, because file systems without permissions should still get the new bytes.

Tests should create the kept name at the moment the move or copy happens, not before. A seccomp filter on `renameat2`, and on `openat` with `O_CREAT|O_EXCL`, can stop the call at that point. The test should then check that the other file's content is unchanged and that save.json went to the next name. A second test should save over a read-only save.json and check that its mode is unchanged afterwards.